The simulated camera head answers a "read" byte (bit 7 set, register in bits 6..1, bit 0 clear) with the register's content. Only select and write are commands in the head protocol, so the console has been able to rely on a reply a head does not give. The simulated head should behave like a head: any byte with bit 0 clear gets no answer and changes nothing. It should also count such bytes in its status, and keep that count across an unplug and replug, so a console that sends one can be spotted.

Today the simulator treats a byte with bit 7 set and bit 0 clear as a read of register (byte >> 1) & 0x3F. It replies with the stored six-bit value and leaves the current selection alone. The tests in this file rely on that. One writes a wide value with setWide and reads back 44 and 4. Another reads after an unplug and replug and finds the power-up values. A third checks that a head configured with answers=0 reads nothing. The console side is built on the same read: HeadProtocol::ReadRegister, a written_ shadow behind WrittenValue, and a settings check that compares the two to decide whether a head kept or lost its settings.

The cause is simple. The read is not part of the protocol, so everything that depends on it checks something a head would never answer. Removing the read from the simulator alone would fail silently, because the console would just see no reply. I want the simulator to say loudly when it gets a byte that is no command. It will stay silent on the wire, change no register, leave the selection where it was, and increment a protocolErrors counter. That counter goes into the status struct that statusOf returns and into the control program's status text as "  protocol errors: N". I could drop such bytes without counting, or answer them with some error byte. The first hides console bugs. The second invents behaviour the protocol does not have. Counting keeps the wire exact and still makes the mistake visible.

The edge cases are about which bytes count. 0x80, 0x8E, 0x90 and 0xFE have bit 7 set, but 0x00, 0x0A and 0x7E do not, and all seven have bit 0 clear, so none of them is a command. The counter has to survive unplug and replug even though the registers come back at their power-up values. Otherwise a stray byte sent just before a power loss would vanish from the record. After the stray bytes, register 8, the last selected by setWide, must still be the one the next write lands in.

Other parts have to change with this. On the console, ReadRegister, WrittenValue and the written_ shadow go. The head-settings check and its header probably go with them, along with the simulation tests that used them. The console still needs to know whether a head answers. I will ask with a select of register 0, a command every head knows, through a new Answers call. A head that is unplugged or set to answers=0 then fails it. The status struct and the control program's output probably need the new field added.

The new test here should pin down several things. sendCommand returns false for each of the seven bytes, and protocolErrors goes from 0 to exactly seven. The register array is unchanged. A following writeData(5) lands in register 8. The status text contains the protocol errors line with 7. After unplug and replug the count is still 7.